Committing a new eth0 address changes the interfaces file but leaves the live interface on the wrong netmask. With a class A address such as 10.x, the kernel applies its class mask of 255.0.0.0 instead of the netmask the file holds. The live interface should keep the file's netmask.

Right now commit_eth0_address passes commit_interfaces a null netmask, so the file keeps its own netmask. The live command it runs is just ifconfig eth0 with the address. Given an address alone, ifconfig falls back to the class mask. For 10.20.70.x that gives 255.0.0.0, while the file says something else. The file and the running interface then disagree until the next reboot.

The caller doesn't know the file's netmask, and only commit_interfaces knows when the file has been written. So I'm adding an optional out-parameter to commit_interfaces, defaulting to null so other callers stay unchanged. It gets filled after the write and copy, before the live commands run. The live command can then point at that buffer and read it only when it runs. Eth0's stanza comes first, so the first netmask line is the one I want. I run the value through normalised_address, so padding is dropped and nothing is read as octal. If it isn't an address, the buffer is left empty. The existing empty-value handling for live commands probably covers that case, but it still needs a look.

The header comment has to say when the buffer is filled and that it can be left empty. In the tests, the expected command vectors now include "netmask 255.255.255.0". A live check should commit a padded class A address and confirm the interface shows Mask:255.255.255.0.